The settings pages are laid out from dialog-unit templates made for one font. Under other fonts, styles and the Chinese build, the layout check still passes pages that look wrong. A label's text can run right up against the list, field, picture or rule beside it. A label can sit above or below the text line of the field next to it. An etched rule can stop short of the right margin or run past the page's edge. The check should report each of these, per build, so that a regression shows up as a failure before anyone sees it on screen.

Today the checking child builds each sheet and, per build, runs CheckFit and CheckPictures. It prints the build's name and the findings, and counts a problem for each check that finds something. Nothing looks at how a label relates to the control beside it or at where the rules end. So a page whose label collides with a combo box, or whose label floats a few pixels off the field's text, passes. The page code is gaining its own work to keep label text clear of the next control, stand labels on the nearest field's baseline and span rules to the margin on resize. That work needs an independent check that measures the widgets as laid out rather than re-deriving the page's own arithmetic.

For gaps, I locate the label's text from its contents rectangle's top-left, its width from the plain text's horizontal advance and its height from the font metrics. This assumes the pages align labels left and top, which they do. Every direct sibling whose box overlaps that text vertically is compared, except other labels that have text. Empty labels, such as pictures, and frames such as rules still count. The gap is taken on whichever side the sibling lies. The least acceptable gap is a third of the font's average character width, measured over the alphabet, and never under 2 pixels, so it scales with the font instead of being a fixed pixel count. Word-wrapped and empty labels are skipped.

For baselines, I need where a closed combo box and a line edit actually draw their text. For the list, I ask the style for the edit-field subcontrol rectangle and centre the font's height in it. For the line edit, I take its text area less its text margins and the pixel Qt keeps above and below, centring with Qt's rounding. Each label is compared with the horizontally nearest list or field that overlaps its row, on either side. The report is the signed offset of the label's ascent line from that baseline, and anything beyond 1 pixel is flagged to allow for rounding.

Rules are harder because a page has the tab widget's size only while it is shown. So I switch to each tab and process events before measuring. The templates start rules 6 dialog units from the left and end them 7 to 9 from the right. The page icon sits at that left margin, so I derive the allowance as one and a half times the icon's x, plus a pixel for rounding. That avoids converting units inside the test. A rule is flagged when it ends farther from the edge than that, or runs past it. Pages without an icon are skipped. Only direct-child horizontal-line frames count as rules.

The new checks slot into RunCheckingChild beside the existing ones, with the same print-and-count pattern. The includes for QFrame, QStyleOptionComboBox, algorithm, cstdlib and limits come in for these checks, and the page header probably comes in as well. On the page side, the font change handler must re-lay out labels and rules and the resize handler must span the rules again, or the rule check will catch stale geometry after switching tabs.

What the test pins down is that, for every build and font the child runs, all three checks print nothing. When one does print, each line names the label or rule and the measured pixels, and the gap and rule lines also give the limit, so a failure points at the exact widget.